The benchmark computes an entry's output checksum in two ways: incrementally while the decoder writes, and in one pass over the finished output afterwards. Each place decides for itself between the old 16-bit sum and CRC-32, and where each starts and ends. These copies can drift apart, and adding a checksum mode means editing several spots. I want one rule per entry for start, update and finish, used by both the streaming and the whole-buffer check, so the two always agree.

Right now the mode rule lives in three places. `output_checksum` picks `checksum_update(0, …, 1)` for mode 1 and otherwise `~crc32_update(~0u, …)`. `bench_write` repeats that choice in a ternary on `sink_entry->checksum_mode`. `decode_entry` sets the seed separately with `e.checksum_mode == 1 ? 0 : ~0u`. A whole-buffer helper cannot serve the streaming path, because `bench_write` only sees chunks. That is why the three copies exist, and why they can quietly disagree.

I'll split the rule into a start value and a finishing step per entry, and let `checksum_update` take the entry's mode as its last argument. The streaming path then seeds with the start value and passes the mode on every chunk. The one-shot check in `bench_set` composes start, update over the whole output, then the finishing step. Both paths then share one definition. This depends on `checksum_update` sending modes other than 1 to CRC-32, so I still need to look at its definition in the other file and make that true there. I also need to check where `sink_checksum` is finally compared: that spot should use the same finishing step rather than inverting by hand.

Mode 0 still means no checksum. `bench_set` keeps its `checksum_mode != 0` guard, and `bench_write` stays gated on `with_checksum`. With empty output, start followed by finish gives 0 for the 16-bit sum, and ~~0u, which is 0, for CRC. A test should show that for each mode, feeding the output in arbitrary chunks gives the same value as one pass over the whole buffer. It should also show that value equals the stored `e.checksum`, so `bad_checksums` stays zero on valid archives.